Loading a large browse-information file is slow when its facts go into stored tables that have hash indexes. Each fact is put into every index as it arrives, and the indexes grow in many small steps as the table fills. Each step reorganises the whole index, and the index entries of one key end up scattered in memory. A loader adding a whole unit's facts should be able to fill such tables much faster, with each index growing once to its final size. Queries, retracts and asserta during loading must give the same answers, in the same order. Running out of memory must never lose a fact.

Today add_tuple increments node_count, calls grow_indexes, and then links a new node into every index straight away. grow_indexes grows an index by one step at most: when node_count / 4 exceeds bucket_count, and kMaxBuckets is not reached, it rehashes to bucket_count * 4 + 1. So filling a table with thousands of facts rehashes each index again and again. Each index node is also taken from the pool separately, so the nodes of one bucket are spread out. The cost is in the repeated rehashes and the per-fact work in every index.

I want a scope object, DeferredIndexes, that a loader keeps alive while it adds a unit. A counter lets these scopes nest, and the work happens when the last one ends. While one lives, a tuple appended at the end of an indexed table goes into the main list only. The table remembers, in a new member unindexed, the first node not yet indexed, and the table goes onto a global list of tables with waiting tuples. I record the table before allocating the node, because the recording may throw. At the end, index_waiting makes one pass per table. The fix to grow_indexes comes first: it loops to the final size and then rehashes once. grow_indexes still does nothing while the table has removed nodes. Then it counts the live waiting tuples, skipping nodes whose term is gone, and gives every index a node for each.

When the batch is large, I take one contiguous run of nodes per index from the pool. Each index computes bucket numbers with bucket_numbers and places the nodes with a counting sort in append_run. The nodes of one bucket then sit side by side in list order, and each bucket's group goes after its existing last node. The bucket's live pointer is set if it had none. This keeps a walk that is suspended on a bucket correct: it reaches the new nodes in order. Below kSmallRun, which is 64, the counting-sort arrays cost more than they save, so small batches take single nodes and link them with link_last. In both paths, everything is allocated before the first link. A bad_alloc then leaves the tuples waiting, still in the main list, and they are indexed at the next attempt.

Every reader must see the same tables it would have seen without deferral. In candidates, a look-up on a ground argument indexes the table's waiting tuples before it uses an index. If memory runs out there, it returns live, and the goal is matched against the whole list. That is slower, but no tuple is missed. An add that is not deferred, such as asserta, or any add when no scope is alive, first indexes what is waiting, so the order within buckets stays right. compact_store must index waiting tuples before it frees retracted nodes, because those nodes may be among the waiting ones. If that fails for lack of memory, compaction simply waits for its next occasion. The destructor of the last scope swallows bad_alloc for the same reason: the waiting tuples stay and are indexed later.

The header needs the declarations of bucket_numbers and append_run, the unindexed member, and the DeferredIndexes class. The loader has to wrap the processing of a unit in a DeferredIndexes scope. It probably also wants to read the file into a buffer sized from its status. Shared test parsing helpers can move to a common header.

A test should use a small bucket count so that keys share buckets, and two indexes. It should suspend a walk on one key before deferring, then add thousands of facts, with a query through an index in the middle. Afterwards it should check that the index grew well past its start, that every key comes out in order through both indexes, and that the suspended walk finishes with the rest of its key. A second scope should retract a waiting tuple, run asserta while others wait, and end with fewer than 64 tuples, so that the path that links nodes one by one is covered.